The desktop form reads, writes and formats settings files through code that belongs to the command-line tool. The GUI should not depend on the CLI's internals to do this. Settings-file handling should live in a shared place that both front ends use on equal terms. Both front ends must keep writing identical settings text for the same settings. A file that leaves keys out must still open with defaults for those keys. Refusals must still show their message in the status line. Saving must still report the file and the system error when writing fails.

Today KitbuilderForm includes the CLI's settings-file header and calls into the cli namespace in three places. BuildReferenceCode calls cli::SettingsFileText to get the text the build sequence records. OpenSettingsFile calls cli::ReadSettingsFile, which returns a variant of cli::SettingsFile and cli::Refusal; the form then reaches into the settings member of the SettingsFile. SaveSettingsFile calls cli::WriteSettingsFile. None of this is CLI-specific. The form and kitbuilder-cli have to agree on the format so that a build from either writes the same files, and the form's own comment relies on that. So the code belongs in its own layer that the CLI uses rather than owns.

I am moving this handling into a settings namespace and switching the form to it. The reader can hand back a variant of GenerationSettings and Refusal directly, so the form no longer unwraps a wrapper struct. I should check whether cli::SettingsFile held anything besides settings before I drop it. One wrinkle: the local in BuildReferenceCode is named settings, like the new namespace, though it would not shadow the namespace when I write settings::SettingsFileText, since a name before :: is looked up only among namespaces and types. I am renaming that local to shown rather than qualifying the call differently. The CLI's setting-text code still uses kAllSettings, Setting, Refusal and the rest, so it brings those in with using-declarations instead of spelling out the namespace everywhere.

The CLI build command, its test, and the GUI form test all call SettingsFileText, so they need their includes and calls updated. The tests should keep pinning that the recorded settings.toml equals the text for DefaultSettings. They should also pin that the engine files the form produces match what the engine writes. Ideally a test also opens a file with missing keys and checks that defaults come back, and that a refusal's message reaches the status line.